The audience feed tests set the navigator's display texts directly: club names, wrestler names, weights, officials. They also set the clock's minutes and seconds directly. A real bout change builds these texts from the match record, so the tests can reach states the program never produces. One example is a blue name of "Blau" where the panel would show "Jan Blau". I want these tests to reach every displayed text the way the program does, through the grid and header of the record and a bout change, so they check what the audience actually sees. The navigator and clock state should then no longer need to be writable from outside.

Today `loadBout` sets two rows, writes both surnames and the requested cells, and calls `bout().loadRow(1)`. That loads the bout's scoring state but never runs the navigator's `ladedaten`, which is where `rot`, `blau`, `gewrot`, `gewblau`, `gew`, `heimverein`, `gastverein` and the `audienceMp`/`Kr`/`Pr` strings are built. So each test fills those fields by hand. The centring test assigns "T" to both clubs, to `punktegast` and to `audienceKr`. The fitting tests assign bare "A" and "B". The clock test writes `clockMinutes` and `clockSeconds`. Several of these are not shapes that `ladedaten` would produce, and they keep the fields public only for the tests' sake. I am making those members private in the navigator (`m_rot` and the rest), so the tests must stop touching them.

I could add setters to the navigator for tests. I'd rather not: that keeps the bypass and the mismatch with reality. A better route is for `loadBout` to behave as a bout change does. It fills grid row 1, writes header fields, sets `ColReihenfolge` to "1", calls `nav().setKampfnr("1")` and then `nav().ladedaten()`. I expect `ladedaten` to find the row by its order number, which is why the bout number has to be set. A second parameter takes (field, text) header pairs and defaults to empty, so existing calls stay short.

Loading this way changes the texts the tests measure, and each width table has to follow. Names become "first name, space, surname", so the fitting cases use "A Rot" and "B Blau" with `ColVornRot`/`ColVornBlau` set to "A" and "B". Officials gain their prefix, so centring measures "KR: T", loaded from the header key "ml". Weights gain " kg": the right-aligned test puts "66,5" in column 9 to get "66,5 kg". `styleWords` puts "55" in `ColKlasse` instead of setting `gew`. The centring bout no longer sets the guest score by hand, so its comment and width table now cover a team score of "0".

One edge case matters. With empty first and last names, `rot` becomes a single space rather than an empty string. In `fittingStopsAtOnePoint` the fake measure treats only empty text as zero width, so that blank would count as 100000 wide and disturb what the test means. The measure should therefore trim before checking. That test also drops the red surname to blank and leaves the guest club header unset, so both fields are genuinely blank.

Every `loadBout` now runs `ladedaten`, which resets the clock. For `fittingRestartsAtThirty` this is fine: a second `loadBout` with "Kurz" replaces the data just as a new bout would. For the clock test I use `loadClock` with `BoutClock::clockText` to reach the last second of the period, rather than writing the fields. The audience and performance fixtures in other files need the same treatment. They should fill header and grid, split names at the first space, and call `ladedaten`.

The tests should still pin down the same behaviour as before. Centring widths and left edges stay the same. Clubs and names shrink together and restart at 30 pt. Fitting stops at `kFittingFloor`. The pr/weight/style/name boxes right-align in the blue box. Style letters map to their words. The clock line shows the break text. The difference is that every one of these assertions now runs against texts produced by the real loading path.